When a reduction search ends without reaching the requested percentage, the viewer still shows the usual success notes, as if the goal had been met. It should say plainly that the target was not reached and how much was covered, for both the final result and the running summary.

Today showResult takes the best solution and a bare bool summary. It has no idea what percentage the run asked for or what the best actually covers, so it cannot tell a success from a shortfall. I want to pass the percent reached and keep the requested target in the window as m_target, set when the run starts. Then the notes can say "Objetivo NO conseguido" with "X % de Y %". I'm also turning the bool into a small enum, Final versus Summary, so call sites read clearly.

Edge case: spBajarPorcentajeClick lowers the target while a run is going, so m_target has to follow it then, or the comparison uses a stale goal. Every caller of showResult needs updating. Tests should pin the first note line and the "% de 100,00 %." ending, and check that no ENHORABUENA appears when five columns cannot cover all survivors.